The transfer certificate screen and the staff attendance screen exist, but their menu entries do nothing when chosen. Their handlers are empty, so users can't generate a student leaving certificate or record staff attendance. Both screens need to open like the other student and staff screens, and they need to be registered alongside them.

This file keeps the central list returned by allScreens(), built from SCREEN_ROW entries and grouped by subsystem. Its includes follow the same grouping. Neither transfercertificate nor staffattendance appears in that list, so I add each one next to its subsystem siblings: transfercertificate after studentstrength, and staffattendance after staffidgenerator. Each also gets its include in the matching block. I don't know every consumer of allScreens(). Probably it drives enumeration or checks over all screens, so I'll look at how rows are used to confirm that position only affects order.

The real fix is in MainWindow. There, triggerStaffAttendance and openTransferCertificate are currently empty. Staff attendance follows the existing lazy member-plus-bringForward pattern and needs no refresh, since it keeps its dates and loaded sheet. The transfer certificate uses a process-wide QPointer instead of a member, so there is one screen per process, outside the main window. A test should check that both screens appear in allScreens() and that each trigger reuses a single instance.